The rules fuzzer resets each global game record by hand between inputs, so every time a new global record is added it has to remember to list it here, and a missed one quietly leaks state from one input into the next. The reset should cover every record except the media handles automatically, so new records are picked up without edits here.

Right now RunInput assigns a fresh value to game, stage, grid, input and Player one by one, then clears the kit's audio events. The snapshot code elsewhere keeps a similar hand-written list of the same globals. Each list can drift from the real set of records, and nothing flags a record that is left out. Since there is now a way to visit every record (ForEachRecord, which the snapshot parts list starts using), the fuzzer should reset through a shared helper in tests/support/fresh_game.h. That helper resets all records and skips the types given as template arguments, so the call is ResetRecords<MediaHandles>(). MediaHandles has to stay out, because a sound whose load failed should stay failed across inputs.

InputState moves into its own header, game/input.h, so I include that and game/media.h here and drop the cells, draw_stage, frame and movement headers. Other tests and the benchmark setup should use the same helper. A test should check that after a reset every non-media record equals its default value, while the media handles keep their state.